When the window is resized larger, the graphics screen is blown up pixel by pixel. One-pixel lines and text strokes turn into thick blocks. A larger frame should redraw the screen at its new size, so lines and text stay one pixel wide and fills cover their full area. The program's own raster, picks and saves must keep their size.

Today GraphicsArea::draw copies the platform's raster to RGB and, when scale_ is not 1, does a nearest-pixel enlargement into scaled_. Every raster pixel becomes a scale-by-scale block. The platform keeps only the raster, so once a line has been plotted nothing remains that could draw it thinner at the larger size. Smoothing the enlarged image would only blur the indexed colours. Instead I keep a display list in Platform::State of what has been drawn since the last clear, and add snapshot_at_scale(scale), which replays that list onto a raster of the scaled size. Lines and text strokes come out one pixel wide, and filled areas are recorded as row spans through a new fill_span(y, x1, x2) so that they fill their whole scaled height. fill_span leaves the pen at (x2, y), as a line along the row would. When the list grows past what is kept, snapshot_at_scale falls back to enlarging every pixel.

The line rasterizer, with its viewport clipping and dash mask, moves into shared drawing code so that the live raster and the replay use the same algorithm. draw() then simply shows the returned raster. A test at scale 2 should pin down several things. A vertical line covers exactly one pixel per row at the doubled centre. A filled 20-by-20 box becomes exactly 40×40 cells. A circle doubles its radius. A letter stem stays one pixel wide. snapshot() is still 200 wide.